The scoring test for the smallest board only covers a 3 x 3 grid, and it never finishes level 2. Instead it resets the removed-brick count so the level stays open. The 3 x 2 board, the other minimal shape, has no test at all. I want both small boards shown to behave sensibly. Removing a pair should end level 1, level 2 should ask for a grouping of 1, and a second pair should carry the game to level 3. Otherwise a tiny board could stall a game and nothing would catch it.

Today SmallestBoard loads "GGB/RBR/BRB", queues "YY" and clicks cell (0,0) twice. It then checks that LngLevel is 2, that lblMinmumBlock reads kGrouping + "1", and that the picture is "YYB/RBR/BRB". After that it sets LngBricksRemoved to 0 by hand so level 2 stays open, removes another pair, and checks that LngLevel is still 2 and that the label turns kColorGreen. That hand-set counter hides whether level 2 can actually be completed. It also ties the test to one grid: the 3 x 2 case, with A = 2, never runs. There, level 2's target of A / 3 rounded is the most likely place for an off-by-one, and a rounding that yields 0 would be wrong.

I plan to turn the test into SmallestBoards, which loops over pairs of starting and refilled pictures: "GGB/RBR/BRB" to "YYB/RBR/BRB", and "GGB/RBR" to "YYB/RBR". In each round I load the board and call ResetCounters(100) so counters from the previous round do not leak into the next. I queue "YYRR" so both removals have refill colours. I click (0,0) twice and expect level 2, grouping caption "1", and the expected picture. Then I click twice more and expect level 3.

Tagging the level and caption expectations with the starting picture makes a failure show which board broke. If the 3 x 2 board fails, the level-target arithmetic probably needs a look. The test should pin down three things on both shapes: level 1 ends after one pair, level 2's target is 1, and that target is met by a pair.